When a command is executed against the emulated database with a timeout of 0, the emulation quietly falls back to the connection's configured command timeout (30 seconds by default) instead of treating 0 as "no limit." ADO treats a CommandTimeout of 0 as unlimited, so long-running statements are cut off here even though the caller explicitly asked for no limit. The emulation should match ADO.

Right now `execute` computes `timeoutSeconds_` as `ClampTimeout(timeoutSeconds > 0 ? timeoutSeconds : commandTimeout_, 24 * 3600)`. `commandTimeout_` is copied from `opts.commandTimeout` in the constructor and otherwise defaults to 30. So any non-positive timeout from the caller is replaced by the connection-level value, and a caller passing 0 to mean "unlimited" gets a finite limit. In ADO, 0 means wait indefinitely, and the per-command value is what the caller has already resolved. The connection default should be applied before the value reaches us, not inside the emulation.

I'll pass `timeoutSeconds` straight to `ClampTimeout` with the same 24-hour cap. Then the emulation no longer needs the `commandTimeout_` member or the assignment in the constructor. I still need to confirm that `ClampTimeout` maps 0, and probably negatives, to 0. I also need to confirm that the timeout check driven by `clock_` treats `timeoutSeconds_ == 0` as no deadline, since that member already starts at 0.

Callers that relied on the fallback, for example passing 0 and expecting the connection's timeout, need a look so they supply the resolved value themselves. `opts.commandTimeout` may become unused here. Tests should cover three cases: a timeout of 0 lets a long statement finish, a positive timeout still triggers, and values above 24 hours are capped.